The case table in the `TestSheetSave::validationOrder` test does not follow the project's formatting. Many entries run far past the line width the rest of the code keeps to. Several multi-statement lambdas are squeezed onto one line, and a few entries open their lambda on the same line as the case name. I'd like this table, and the other test files with the same problem, laid out the way the project's formatter lays them out. The goal is that a formatting check passes cleanly and that later edits to these tables give readable diffs. Test behaviour must not change.

Today `validationOrder` builds a `QList<Case>` in which each entry holds five things:
- a name,
- a lambda that spoils one field of a `SheetRecord`,
- the expected message,
- the dialog title (`lumaren`, `Hiba!` or `Hiba`),
- a pointer to the member that should get the focus.

Some entries are already wrapped, with the message, title and focus on a continuation line. Many others, such as "postcode", "TAJ", "log number", "sex", "accident" and "citizenship", sit on one very long line. The "unit before TAJ" and "partial fee no number" lambdas have two statements crammed between braces on one line. The "EU sheet" and the two sick-pay entries open their lambda beside the name, then put the message straight after the closing brace. The layout is inconsistent, and it is probably not what the formatter would produce.

The need is purely presentational. Nothing about the validation order, the messages or the focus targets is wrong. The problem is that running the formatter over this file would rewrite it, so any real edit would come mixed with noise. The sibling test files show the same pattern. They have long `QTest::newRow` chains, a long `sql(...)` call, and brace-initialised case lists with everything on one line. It makes sense to bring them all in line together.

The target layout follows what the formatter does elsewhere in the table:
- When the name, lambda and message fit, they stay on the first line, and the title and focus pointer move to a continuation line indented one space inside the brace.
- When they don't fit, the break comes earlier, after the lambda.
- A lambda with more than one statement goes on its own line after the name, with one statement per line.
- After such a lambda, the closing brace is followed by a line break before the message.

I could instead fence the table off from formatting, which would keep the dense one-entry-per-line look. I don't want that, because the table would then drift from the surrounding code and the exception would need defending. I could also restructure the cases into `QTest` data rows, but that changes the test's shape, which is more than a formatting pass should do.

The edge cases are about not changing meaning while moving text. No string literal may be split or altered, and these contain Hungarian accented characters and significant whitespace. Examples are `"   "`, `" "`, `"  :  "`, `" 9:30"` and `"1980.1 .03."`, where a stray edit would change what is being tested. The order of the cases must stay exactly as it is, because the test is about which check fires first when earlier fields are valid. Each entry must keep its own focus member, for example `Text71` for both partial-fee cases, `Text36` for "no intervention", and `MaskEdBox5` for the sick-pay first day. The other files need the same care. Every value in the wrapped `<<` chains and wrapped case initialisers must stay in the same position.

No test logic changes, so there is no new behaviour to pin down. The checks are that the suite still builds and passes unchanged, and that running the formatter over the touched files then reports no differences. I'll also scan each re-wrapped entry once to confirm it still has all five members in order, since a misplaced brace in an aggregate initialiser can still compile.